The main-window test fixture and the benchmarks each build the controller in a throwaway home folder by their own copy of the same setup, and the copies have drifted apart: the benchmark leaves the documents and runtime folders at their real values and does not clear its command record. Both should share one setup so they behave alike.

Today PelmarMainTest does this in SetUp and TearDown. It points HOME at a temp dir, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, points XDG_RUNTIME_DIR at the temp dir, and opens and clears a TCommandRecord. On teardown it resets Main and unlinks the shared memory. The benchmark's TController repeats part of this, but it only sets HOME and unsets XDG_CONFIG_HOME and never clears the record. Both read VEMRO_PROGRAM_DIR in several places, and BM_DeleteOneOf10000 builds a controller, throws it away, writes a playlist and builds it again. I want one class in the fixtures header with the home, the record, the virtual dispatcher, the test view and Main. It will have a Start that takes the args and an exe folder, defaulting to the program folder, and runs pending work.

The header can only forward-declare TCommandRecord and TPelmarMain, because the unique_ptrs are destroyed in the out-of-line destructor. Main has to be declared last so it is destroyed first, before the view and dispatcher it refers to. The record name has to be unique per instance and not only per process, since a benchmark makes a new one on every iteration. Adding the object address does that. Start resets Main first so that calling it twice works. The existing tests should pass unchanged, and the benchmark should now create the controller lazily before writing its playlist.